The table-driven decode loop branches on every field it looks up, to tell a known field from an unknown one, and falls back to a separate built-in entry for unknown fields. This is the hottest path in decoding. Unknown fields should be handled by the generated decode tables themselves, so lookup is a single index with no special case. Every generated table, even for a message with no fields, should have a valid field array.

Right now, once the table loop has a position (0 for unknown, otherwise field index plus one), it tests it. A known field indexes `table->fields[position - 1]` and may set its required bit. An unknown one points `fast` at the static `kUnknownField` record entry and bumps `unknown_count`. If the generator always emits a record entry with flags 0 at index 0, followed by the real fields, then `fast = &table->fields[position]` covers both cases. The required check also holds with no branch, because entry 0 has no required flag, so `required.set(position - 1)` never runs for position 0. I could instead keep the branch and only reorder it, but the position scheme already puts unknown at 0, so a reserved slot fits exactly.

The static entry goes away. `unknown_count` still needs a place, so I count it where the kept entry is taken, where the code already tests `position != 0` to choose the member. I need to confirm that `field` is still null there for unknowns now that I no longer assign it explicitly. The generator has to always emit the array with `fields.size() + 1` entries and never pass NULL. The table test should check that entry 0 is a record entry with flags 0, and that field i is found at `fields[1 + i]`.